When a batch job's generated result name (for example a_cartoon.jpg) is a symlink or hard link that resolves to that job's own input, the tool currently writes the cartoon over the original photograph. It should refuse that job with the "is the input" error. Explicitly naming the input with -o must still overwrite it, as the user asked.

In RunBatch, each job's output is resolved, and the resolved path is looked up in `inputs`. The job is refused only when the match is a different input than this job's own (`other->first != resolvedInputs[i]`). That exception exists so that `-o` naming the input itself can overwrite it in place. It also lets through a result name the program builds itself, such as a link left in the folder or a hard link in the -o directory. That name resolves to the job's own input, so the photograph gets replaced.

I'll keep the exception only when `job.output` equals `options.OutputPath`, meaning the user typed that exact file. Otherwise a self-match is refused with the same message. A test should cover a symlink case without -o and a hard-link case under an -o folder. Both should exit 1, report "is the input", and leave the photo unchanged. Running with `-o` set to the input should still convert it.